A fault on the box's LOAD request (code 14) can only be built inside the MCU update failure test file, so other tests cannot inject LOAD faults without writing the same setup again. Make this builder available to any test that uses the shared test helpers.

Today the MCU update failure test defines its own file-local `LoadFault(stat, kind, occurrence = 1)`. It fills a `sim::Fault` with `code = kLoad`, the given step in `stat` (byte 3), the fault kind, and which occurrence of the request it applies to. The benchmarks also build the same shape of fault by hand: a smoke run refuses the second LOAD start with a write failure. They are moving to a shared bench header, but test code that wants this fault still has nothing to reuse.

I'm moving the builder into the shared test helper header, next to `MakeMcuImage` and `MakeFlashImage`. The default `occurrence = 1` goes on the declaration, and the definition moves to the helper source. `kLoad` is probably local to the failure test, so the helper writes 14 directly, and the comment names it as LOAD's code. The failure test then uses the shared version without any change to its call sites. Its parameterised cases should pass exactly as before, and that is the check that the moved version builds the same fault.